The shadow pass draws the logo from a separate, coarser set of boxes, and nothing checks that those boxes follow the lit ones. If a push tumbles the visible boxes while the casters stay put, or the casters stay turned after the boxes settle, the shadows in the room stop matching the logo. I want the existing tumble test to hold for the shadow casters too. They must start at rest, turn visibly when the logo is pushed, and draw at rest again once the push has died away, exactly as the lit boxes do.

The test helper `drawFaceOn` sets up an orthographic view four boxes wide that undoes the logo's turn about y. It disables lighting, sets a white colour, clears, and calls `logo.draw(0.0f)`. `TumblingBoxesDrawTurnedAndSettleBackToRest` uses it with a one-pixel picture seeded by `std::srand(1)`. It checks three states. First, the resting box covers the centre pixel and nothing lies just beyond its corner. Second, after three `' '` keys and `update(0.5f)`, some pixel from 81 to 119 past the centre, along x or down the column, is lit. Third, after `update(10.0f)` with `pulse` back to 0 and then `update(10.5f)`, the box is at rest again.

`CubeLogo` now keeps a second, coarser mesh for shadow casting. `placeMesh` places it from the same per-cube matrices as the lit mesh. `draw` now applies the glow or normal material and hands off to a shared `drawMesh`, which does the orientation, the turn and the back-face culling. `drawCaster` runs the same path with the caster mesh and no material. The risk is that the two meshes drift apart: one forgets to be placed, or it uses stale matrices after the pulse decays. The room's shadows would then disagree with what the eye sees. The test only ever exercised `draw`, so nothing would catch that.

I could write a second test that copies the first one with `drawCaster` in place of `draw`. But the claim I want to pin down is that both meshes move together through the same sequence. A loop over `{false, true}` says that more directly and keeps the pixel thresholds in one place. `drawFaceOn` takes a `caster` flag and picks which call to make. Everything else in it stays the same: projection, view turn, disabled lighting, white colour, clear. The caster path sets no material, and lighting is off here, so the white fill should still show.

Each pass of the loop must be independent. The picture, `std::srand(1)` and the `CubeLogo` are rebuilt inside the loop, so the caster run sees exactly the same random start and the same pushes as the lit run. I add a `SCOPED_TRACE` naming "lit boxes" or "casters" so a failure says which mesh broke. The `ASSERT_EQ` on `pulse` inside the loop would end the whole test on failure. That is acceptable, because it concerns the logo's state and not either mesh.

The open question is whether the coarser caster boxes still fill the same outline. The checks rely on the centre pixel being lit, the spot just past the resting corner being dark, row 88 below centre being dark at rest, and the turned corner reaching 81 to 119 pixels out. If "coarser" means fewer subdivisions of the same box, the silhouette should match and the same coordinates hold. I still need to confirm how the caster mesh is built before trusting the thresholds unchanged.

Nothing else in this file needs to change. The bounds test and the rest exercise the logo as before. The shadow scene's own test covers whether the light maps actually contain the logo. This test stays focused on one thing: the caster boxes start at rest, turn under a push, and settle back, in step with the lit boxes.